The Body Mass Index calculator's core hands the windows finished English sentences. These are the weight and height with their unit names, the verdict ("You weight is Normal", …) and the messages shown instead of a result ("Plese Select Both Your Height And Weight", "Please Enter Your Correct Height"). The window layer cannot translate or reword any of this. The core should report only what it found: the picked values and units, the index, its class, or why there is no result. The windows then choose and translate the words.

Today the header's BmiResult carries weightText and heightText such as "70 Kilograms", a bodyMassIndexText, and a verdict string. BmiOutcome holds either that or a BmiMessage whose text is one of two English constants. The calculation file builds these strings itself. Classify returns literal sentences and ShortestDecimal writes the picked value. The display window just copies each string into a label. Because the English is baked into plain C++ with no window system, tr() never sees any of it.

I'll swap the words for data. The result keeps the picked weight and height as doubles, along with their WeightUnit and HeightUnit. The verdict becomes an enum of four classes: below 18.5, below 25, below 30, and 30 on. The message variant becomes an enum of two refusal reasons: no unit chosen for weight or height, and a height of 0. I'm keeping bodyMassIndexText as a string because FormatBodyMassIndex only does digit grouping and rounding, not wording. Moving that elsewhere would be a separate step.

Other code has to follow. The display window needs its own verdict texts under tr(), and it needs to format the numbers. A shared ShortestNumberText looks like the right place for that, which lets the local ShortestDecimal go. The input window has to map the refusal reason to its two messages. The tests should stop comparing sentences and compare the doubles, the units, the BmiClass, and the refusal value. They must still treat the class bounds as undecided where a double can't settle them. The metatypes for the new enums need declaring.